The JSON export of a flight in three dimensions gives only the vertical-plane figures and events. It says nothing of where the vehicle ended up or where it hit the ground. Users of such flights need that place in the JSON, both after the figures and in each event, the way the other exports and the Python figures give it. Flights in the vertical plane should keep their output unchanged.

Today Fly copies the figures and LocatedMaxima into the Flight, and FlightJson writes FiguresJson, then "maxima" and then the events. Nothing in that output depends on whether the parameters fly in three dimensions. Other places already need to know this: the CSV and events writers, the text summary's Earth line and the Python bindings. So I want Fly to record FliesInThreeDimensions(p) once, on Flight. That is better than having every exporter call it again on the parameters, which FlightJson doesn't even have.

In FlightJson I put PlaceJson(*flight.Result) straight after the figures, before "maxima". PlaceJson produces text that starts with a comma, so it appends cleanly once the closing brace is popped. EventsJson gets the same flag so each event can carry its place, and its signature probably has to change to match.

PlaceOfEvent still returns zeros for now, so the event places and impact_ keys read 0. That's expected.

A test should check two things. A vertical-plane flight's JSON stays byte-for-byte the same. A three-dimensional flight's JSON has the place keys before "maxima" and place fields in every event.